Sinks that want the freshly decoded values currently get only a record number. They then have to look the record up in the history themselves, and some keep a reference to the history just for that. The callback should carry the decoded record itself. The unused user-message callback should also go, so every sink implementation stays simple.

Right now TelemetrySink::recordAppended receives only the frame type and the 1-based record number. decodeFrame appends the record, finds it again with history.find, and fills it. A sink that wants the values, like the CLI DecodeSink that writes CSV rows, has to hold a TelemetryHistory reference and repeat that lookup. I'll pass a const TelemetryRecord& as a third argument. The interface comment will say the reference is valid only until the next frame is decoded or the history is cleared, so no sink stores it. The message(std::string_view) hook goes away too. MainWindow turned it into a QMessageBox and DecodeSink wrote it to an ostream, and with it gone DecodeSink's constructor no longer needs the history or the messages stream.

Every implementation has to change. That means MainWindow, DecodeSink, the recording test sink, which drops its messages vector and the check on it in isSilent, and this fuzz harness. The fuzz sink takes the record unnamed and still aborts when recordNumber is 0 or above HistoryCapacity. Its empty message override goes. A test should confirm that the record handed over holds the decoded values and matches what the history holds at that number.